When a run is killed before its clean-up, its downloaded package copy "ZelvorCloud-<pid>.zip" and its ".sig" file stay in the Downloads folder. Each later run names its copy by its own process id, so it never reuses or removes them, and they pile up. At start, the copies that stopped runs left behind should be deleted. Other files must stay.

Right now LocalPackagePath() gives each run its own name, DownloadsFolder() plus "ZelvorCloud-<pid>.zip". The installation page extracts that copy and then deletes it. A run that dies first leaves the zip and probably its ".sig" behind, and because no later run has the same pid, nothing ever deletes them. I'll write a routine that lists DownloadsFolder() for "ZelvorCloud-*". The glob is too loose, so each name is then checked against an anchored pattern that allows only digits after the dash and an optional ".sig" at the end. Names such as "ZelvorCloud-notes.zip" or "ZelvorCloud-17.zip.txt" must stay. The routine skips this run's own name and its ".sig", and it logs every removal or failure through SetupLog.

I list with QDir::Files plus Hidden and System so that no folders are matched. A link is removed as the link itself, never its target. Deleting another run's files is only correct while this run holds the single-copy mark, so the routine must be called after that point. I'll note that in the header and check where the wizard starts up. A test should write left-behind names and look-alike names into Downloads, open the form, and compare the folder's files against the look-alikes alone.